In run mode "O", the offline conversion of a program that has already run should write the same Q-DAS file that the online run writes in mode "I". It doesn't yet. The offline conversion behaves like the toolbar's "Import OFFLINE", and the data entry is handled during the walk instead of up front. The program's trace fields therefore don't take precedence over the stored entries, and the output can differ from the online file.

Today ConvertOffline sets MinimizeOnRun to 0 and calls fctGetValuesOffline. That builds an OfflineImport from the table, settings, prompts, view, texts and capture, then runs it against the connected application. As its comment says, it follows the toolbar path, where the data entry dialog confirms itself during the import. Mode "I" instead confirms the data entry unattended at switch-on, before anything is read. That ordering is why its trace fields win over the stored entries. To match mode "I", ConvertOffline should call view_.showDataEntryDialog() before the walk, and the import must then not open the data entry again.

I'll move the body into a private importOffline(bool openDataEntry) and pass the flag on to OfflineImport. fctGetValuesOffline keeps the toolbar behaviour by passing true, and ConvertOffline passes false. OfflineImport's constructor and its handling of the data entry need the new parameter, and the header needs the declaration. The failure path stays the same: if the import ended the program, return; otherwise show kOfflineFailed and end with status 1. An end-to-end test should pin down that mode "O" on an already-run program produces a file equal to the mode "I" file apart from times, shows no messages, and leaves online capture off.